Every Chromium-based browser we clean (Chrome, Edge, Brave, Vivaldi) has its own hand-written clean steps, its own rows in the threaded run, and its own lines in the watch groups and tests. The run's rows are fixed at 73, and comments in the code refer to rows by number. Adding another Chromium browser therefore means editing the step list, the row table, the browser-close groups and the tests by hand, and every numbered row after the change shifts. I want the Chromium browsers to come from the one browser list. Adding a browser to that list should then give it history, cache, cookies and passwords steps and rows in the right places, with nothing else to edit.

Today the CleanStep enum names each Chromium task one by one: ChromeHistory through VivaldiHistory, then the same four for cache, cookies and passwords. The enum ends in a plain Count. TaskRow's comments hard-code the run's shape. Number runs 1..73, secondGate says "row 50 only", and the threadedRunRows comment says there are 73 rows. The watch code keeps its own table of row indexes and step lists, one per browser, including the four Chromium groups. A test spells out all 73 option names and checks stopTestBefore against fixed row numbers. Each of these places has to change in step whenever a browser is added.

The options side already has a kChromiumBrowsers table, a ChromiumItem enum and counts for both. I'll make those the one source. The enum keeps the named steps for the non-Chromium browsers, the apps, Windows and the direct actions. After them comes a ChromiumFirst marker, and Count becomes ChromiumFirst plus kChromiumBrowserCount times kChromiumTaskItemCount. I'll give the enum an explicit int base so that arithmetic reads clearly. Two helpers map to a step: chromiumStep(browser index, item) and chromiumStep(scope, item). The scope form lets the watch code and the tests ask by "chrome" or "edge" without tracking indexes.

A per-browser struct or a separate step type would touch every switch over CleanStep. Computing the values keeps CleanStep one flat range, so arrays indexed by step and cleanStepName still work. cleanStepName has to build names such as "chrome.history" from the browser's scope and the item, probably cached so it can still return a const char*.

Edge cases. The item passed in must be one that has a task, History to Passwords. Downloads exists for Chrome only, as a row that runs nothing, and it must not get a step slot. The scope form must only be called with a Chromium scope, and I'll say so in the comment. The watch code first checks findChromiumBrowser before calling it. The row table now has to be built. Each category lists IE (with its index.dat row beside it), Firefox, Safari, Opera, Mozilla, Netscape, then each Chromium browser in the rows' order. Chrome's empty downloads row follows, then the single rows. So row numbers count up from 1 in table order, not up to a fixed 73. The comments on number, secondGate, threadedRunRows and stepsOfRow lose their numbers, and those on secondGate and stepsOfRow name the Acrobat history row instead. Anything else that uses literal row numbers, such as the range passed to stepsOfRows, needs a look.

Tests should build the expected names from kChromiumBrowsers, category by category, rather than list them. They should find the stopTestBefore rows relative to the Acrobat rows, not by fixed positions. They should check that chromiumStep gives distinct steps inside the range from ChromiumFirst up to Count. The Chromium fixture should build its cases through chromiumStep so it follows the browser list.